Today the window's Hint, Solve and Check searches each run with their own ad-hoc limits. The room editor's check has a fixed memory cap, and the play-side searches use the solver's defaults. Tests cannot make these searches small or fast. The window should apply one set of search bounds that answers within a predictable time, and tests should be able to supply their own bounds when opening the window.

FRMain's Options carries the program folder, a house file, a clock and a desktop, and nothing about the solver. The edit page builds its own solver::Limits with a hard-coded 256 MiB memory cap for Check. The solver run is moving to a start that takes a solver::Budget, meaning an exact search and then a fast one. With that change, the window needs a single budget to hand to every page. I will add an optional solver::Budget to Options. The constructor resolves it to helpBudget() when it is empty. The result is stored in a budget_ member that sits after clock_, so its initialization order follows the declaration order. budget_ is then passed through PageContext. I keep it optional rather than giving it a default value in the struct, so the header doesn't need to call helpBudget.

The tests currently build Options with positional braces. Adding a field at the end does not break those, but they switch to setting fields by name. The fixture gains its own optional budget that start() forwards. A test should confirm that an empty budget falls back to the window's own bounds, and that a small supplied budget actually bounds the Check and Solve searches.